The test Postfix server only listens in plain text: an authenticating port and an open port. The client is gaining TLS for SMTP, both from the first byte and through STARTTLS. Its tests need a real Postfix that speaks both. When the Dovecot options carry a certificate, the test server should also offer a port-465-style TLS listener and a port-587-style submission listener. The submission listener requires STARTTLS and offers AUTH only after it.

Today PostfixServer exposes port(), which is the authenticated listener that may relay, and openPort(), which offers no AUTH and takes mail only for Dovecot users. Both are plain. DovecotOptions is getting an optional tls identity, and Dovecot will use it for POP3S and STLS. Postfix authenticates through Dovecot's auth listener, so the certificate should come from the same place. That saves tests from configuring it twice. Having the DovecotServer expose its options gives me access to it. I'll add two port members, smtpsPort_ and submissionPort_, with accessors. I'll also add a private TlsListeners() helper that returns the extra master.cf service lines to splice into WriteConfig(). Without a certificate it should return nothing, and the ports probably stay 0, as Dovecot's tlsPort() does.

Both listeners should behave like port() apart from TLS: same relay rules and same user-unknown refusals. Submission needs STARTTLS enforced, with AUTH hidden until after it. That is what lets a test check that the client's EHLO-before-STARTTLS step sees STARTTLS and no AUTH, then sees AUTH afterwards. The new ports still need reserving, like the existing ones. Tests should send over both new ports, using a pinned fingerprint as well as a trusted authority.